Every boat today carries a full instrument panel object by value, so the boat record has to include the whole panel machinery, and a boat can never exist without a cockpit. Tests and tools that build boats without the instrument subsystem have no way to do it. The boat should get its cockpit from whatever the program installs at start-up. When nothing is installed, or the installed source yields nothing, the boat should still construct, load (even with panel keys in boat.cfg), update, take and release mouse presses, and be released, all without a cockpit.

Right now the boat record declares `class panel cockpit_panel` directly. It includes instruments/panel.h to get it. The constructor binds the panel's value sources with `bind_panel_values(&cockpit_panel.sources)`, and `load` copies name, position, direction, up and scale field by field into the panel before calling `load(model_frame)` when panel keys are present. After that, `update` moves the needles, `release` and `release_mouse` release and reset the panel, `own_panel_click` presses it and reads `clicked_kind`, and the scene's `forward_mouse_move` hovers it. That hard dependency means every boat pulls in the whole instrument layer and always has a panel.

I want the boat to hold a `std::unique_ptr<boat_cockpit>`, an abstract interface in boats/boat_cockpit.h. It covers what the boat actually uses: sources, release, place, load, update_needles, reset, hover and click. A function pointer `make_boat_cockpit` produces the cockpit and starts out null. I considered having the boat call the instrument code's maker directly, but that keeps the dependency I'm trying to cut. A virtual base with an injected factory fits what the code already does, where `install_world_links` installs the mouse hand-off and the boat windows. So `install_world_links` sets `make_boat_cockpit = make_cockpit_panel`, and its comment now says it must run before the first boat is made. A boat built earlier simply has no cockpit.

The value slot types (`panel_value_slots`, `panel_slot_type` and friends) currently sit in instruments/panel.h, and the boat needs them through `sources()`. I'll move them to state/panel_values.h so the interface doesn't drag in the panel. panel.h then includes that header, and the boat header drops panel.h. Placement is passed as a single `cockpit_placement` carrying vec3s rather than a row of float array writes. Click moves into the cockpit: it takes the instrument out-pointer and fills in the kind only on a hit. That keeps `own_panel_click` down to a null check plus the call.

Every use site gains an `if (cockpit)` guard: construction binding, the load block, update, release, release_mouse, the click and the scene's hover. Two edge cases matter. The maker may be null, and the maker may return an empty pointer, so the constructor checks `make_boat_cockpit` and then the result separately. In `load` the whole release/place/load block sits under the guard. `panel_name` and the other placement fields are still read into the boat record regardless, so boat.cfg keys survive even with no cockpit. With no cockpit, the click returns false and leaves `*instrument` untouched.

Other code that touches `cockpit_panel` directly, such as the shared-panel code or any debug views, still needs a look.

Existing tests that used `b->cockpit_panel` will go through a helper. It maps the cockpit back to the concrete panel with `panel_of_cockpit`, expects a non-null result, and otherwise returns a dummy so the test fails instead of crashing. The new test saves the maker, sets it to null, builds a boat and restores the maker. It then checks that `cockpit` is null, that load with a `deck panel_name` succeeds and keeps `panel_name` as "deck", and that nothing logs about panel.cfg. It also runs update, checks that `boat_panel_click` returns false and leaves a sentinel kind of 7 unchanged, and then runs release_mouse and release. Finally it installs a maker that returns an empty pointer and checks that the boat again has no cockpit.